When a ticket plug-in is loaded and its company names fill the company list on the control panel, Qt quietly selects the first name. The ticket preview then prints that company even though the operator never picked one. The list should stay with nothing chosen until the operator selects a company, and it should return to that state each time a plug-in refills it. A choice the operator has made should survive more names being added. I also want a test that checks which stop row, ticket number and company position the panel passes to the plug-in's drawing call.

Today createPreviewArea sets up companyList_ as a plain QComboBox. When a plug-in loads, its company names are added to that box. QComboBox selects index 0 whenever items go into an empty box, so currentIndex() becomes 0 right away. drawTicketPreview passes companyList_->currentIndex() as the last argument to drawPluginTicket. The plug-in therefore gets company 0 and prints it, although the operator chose nothing. The intended meaning is -1, "no company", until someone picks one.

I don't want to find every place that fills the list and reset the index after each one. The plug-in loading path may fill it in more than one way, and a later caller could forget the reset. I'd rather react to the model. A keepCompanyUnchosen helper, run once from createPreviewArea, connects to the model's rowsInserted. When the inserted range starts at row 0 and ends at the last row, the list was empty before the insert, so I set the index back to -1. An insert at the end of a non-empty list leaves the current index alone, so an operator's choice stands. A clear followed by a new fill counts as an empty-list insert again, which covers loading another plug-in. One edge needs care: an insert at row 0 into a non-empty list has first == 0 but last + 1 < count, so it does not reset. That is right, although Qt would shift the current index in that case.

To test what the panel hands the plug-in, I need a seam. drawTicketPreview calls the free function drawPluginTicket directly, and that needs a real DLL. I'll add a TicketDrawer std::function with drawPluginTicket's exact signature and store it in ticketDrawer_, defaulting to drawPluginTicket in the constructor. setTicketDrawer replaces it and goes back to the default when handed an empty function. drawTicketPreview calls ticketDrawer_ instead. That means the header gains QByteArray, cstdint and functional includes and a QPaintDevice forward declaration. The source gains the ticketplugin header and utility.

The tests should pin down a few things. The list starts unchosen and stays -1 after addItems. A chosen index survives an appended name. After clear and refill it goes back to -1. For the drawer, I'll scale the ticket numbers by 10 so the ticket number never equals the row. Otherwise a mix-up between row and ticketNo would pass unnoticed.

The drawer test then checks the arguments. Those are the CP932 plugin path, the stop name, the fixed date, a well-formed HH:mm:ss time, route 12, ticket 20 with row 2, and company -1. After choosing index 1 and stepping one stop, the call should carry ticket 30, row 3 and company 1. A wiring test with the sample plug-in should confirm its three companies arrive with none chosen.